The screenshot test that walks every sheet of a document window assumes the "automatics due" prompt always appears when the first transaction is saved. When scripts/screenshots.sh supplies its own data file, that month may already have entries, so no prompt appears and the test fails. Runs against a supplied data file should pass.

The test fills in a new transaction and queues a picture of the next modal, expecting "automatics-due" to appear when SaveButton is clicked. That only holds because the test's own fixture has no entries in the year's first month. When scripts/screenshots.sh hands in a data file through COINHARBOR_SHOTS_FIXTURE, that month may already be open. The queued dialog script then stays unused. The test later checks that ui.dialogScripts is empty and that pictures equals 19, so it fails.

I don't want to skip queuing the picture for external fixtures, because a supplied file may still trigger the prompt and I want that picture. Instead, after the save, if the fixture is external and a script is still pending, I pop it and count one picture fewer. For the test's own file nothing changes: the prompt must appear, and 19 pictures are still expected. I should check that the script queued by pictureNextModal is the last element, so pop_back removes the right one. The final assertions should compare against the computed count rather than a literal.